The rebuilt-WAV stream the mixer reads only knows how to take its data chunk from an open WAV file. Ogg sound in a theme still goes to the mixer's own decoder, and the rate and channel limits that refuse a format no real sound has live only in the WAV check. Ogg sounds should reach the mixer the same bounded way as WAV: as a WAV whose data is produced by our decoder. WAV, Vorbis and Opus should all be refused by the same format limits, so that no theme file can make the mixer do far more work than its size justifies.

Today the stream keeps a `Rebuilt` record behind the `hidden` pointer. It holds the `FILE*`, the 44-byte header, the data chunk's offset, and a cached file position. `Read` serves the header from memory. For data it seeks and freads directly, tracking `fileAt` so sequential reads skip the seek, and resetting it to -1 when a read comes up short. `Close` fcloses the file and reports a failure through SDL_SetError. Every part of this assumes the data bytes sit in a file at a fixed offset. A decoded Ogg sound does not: its PCM is produced on demand.

I want the stream to take its data from any source that can answer "up to n bytes from offset at". I am adding a small virtual interface in the header, with a `Read` that may return fewer bytes only where the data ends sooner than the format states. `OpenWavStream` takes a `WavFormat` and owns such a source. The file case becomes a private `FileData` that owns the `FILE*`, closes it in its destructor, and keeps the seek-skipping position cache. I could have added an Ogg branch beside the file fields in `Rebuilt`, but that mixes two sources into one struct. Hiding the source behind an interface keeps the header/pad logic in `Read`, `Seek` and `Size` single, and the decoder side (converted_sound.h) only has to fill bytes.

The short-read handling in `Read` stays as it is: count what came back, advance `at`, and stop. The comment now covers both causes, a file truncated after opening and a decoder that yields less than its stated length. `FileData::Read` returns 0 on a failed seek, which the stream treats as a short read and stops, as the old break did. It sets the cached position to -1 on a short read so the next call seeks again.

Ownership changes at the edges. `OpenRebuiltWav` now wraps the file in a unique_ptr before `SDL_AllocRW`. If allocation fails, the file is closed at once rather than left with the caller. The header comment says this, and I still need to check that every caller of `OpenRebuiltWav` no longer fcloses on a null return. `Close` can no longer report an fclose error, because the destructor swallows it, so it returns 0. For a read-only file that loss seems acceptable.

The rate and channel bounds move out of this file. `kLowestRate`, `kHighestRate` and `kMostChannels` go, and `CheckWav` asks the shared `OddFormat("WAV", rate, channels)` from sound_format.h. It wraps any non-empty answer as "damaged (...)". The Ogg measurer calls the same function for Vorbis and Opus headers, so all three kinds face one set of limits. The exact refusal text for WAV now comes from `OddFormat`, and I should check whether anything depends on the old wording.

Tests should pin several things. A stream over an in-memory data source should yield the header, then the data, then a pad byte when the length is odd, with correct `Size` and seeks into each region. A source that returns fewer bytes than stated should end the read early without reading past that point. A rebuilt file should still read identically, including reads that need a re-seek and the cache reset after a short read. A failed open should leave the file closed. Finally, `CheckWav` should still refuse a 1 Hz or zero-channel WAV with a "damaged (" message.